Movies that read the keyboard don't work. Scripts that ask which keys are held, or that react to key and clip key events, see nothing. Today the host passes the core only Backspace and Enter, and only when they are pressed. Key releases never reach it. Movies need full key state so that games and keyboard-driven content can respond.

The header's keyboard API has two entry points. TypeCharacter takes code points, and PressKey takes virtual-key codes, of which only 8 and 13 edit the focused field. The window's key-down handler filters on exactly those two codes and drops every other key. Nothing tells the core that a key came up. So a script can never learn that arrow keys are held or that a key was let go. The fix belongs at the boundary. I'll add a ReleaseKey beside PressKey, let the host forward every key code up to 0xFF on both down and up, and update the comment to say these keys also drive script-visible state and key events. Keeping one pressed/released pair is better than a separate "script key" path, because the field editing and the script state then share one call.

In the core, press and release set and clear a per-key table. I'll guard it with key > 0 and key < 256 so odd codes can't index out of bounds. Both calls then broadcast the clip events and notify the Key listeners. PressKey should still edit fields for 8 and 13. The fuzz target should drive ReleaseKey too. A test should check that a key is down after the press and up after the release, and that out-of-range codes are ignored.